In the retro look, a frame's title bar with its close button always stretches to the window's full content width. When the frame wraps a narrower group of content, the bar overhangs the frame. It should match the frame it belongs to, not the whole window.

Right now `RetroLook::close_button` takes the cursor's screen position as the left edge and sets `right` from `GetContentRegionAvail().x`. That is the remaining width of the window's content region. It builds the `bar` rect from those edges, pushed outward by the margin `m` less 3 pixels. This works for a frame that fills the window. But when the frame is drawn around a group, the group may be much narrower than the window, and the bar still runs to the window's right edge. The group's real extent is what matters. ImGui tracks how far content has reached in `DC.CursorMaxPos`, so I can use that.

I keep the window-width fallback and only use `CursorMaxPos.x` when two things hold. First, the innermost entry on `GroupStack` belongs to the current window, so a group opened in another window doesn't count. Second, the group has actually grown past the left edge by more than a pixel. An empty or not-yet-measured group would otherwise collapse the bar to nothing. One thing still needs a look: whether callers draw the close button after the group's content. If they draw it first, `CursorMaxPos` may not reflect the group's width yet. A test should check that a frame around a narrow group gets a bar ending at the group's right edge, and that a frame with no group still spans the window.